Printing answer sheets and results always goes to whatever the print folder setup implies. The program already reads a printer setting at start ("" for the default printer, "pdf", or a printer's name), but printing ignores it. Reports should print to the printer the user configured.

Today ReportsController passes m_state.paths.printFolder(), and no printer, to reports::printAnswersSheet and reports::printResults. The printer setting read at start never reaches it, so the choice between the default printer, PDF output or a named printer is lost. The print jobs probably need a drawing::PrintTarget that bundles the folder and the printer. I'll take the printer as a QString in the constructor and keep it in m_printer. A private printTarget() will build the target from the print folder and that string, so both print paths share it. I prefer this to handing the setting over through PubSub at every call. The printer is fixed at start, and an explicit constructor argument makes that dependency clear.

The argument goes before the defaulted perfilColumns, so buildMainWindow has to pass it. buildMainWindow will take printer with a default of {}, which keeps the old callers meaning the default printer. The empty string is the edge case and must still mean the default printer. A test should check that both ImprimeixRespostes and ImprimeixResultats receive a target holding the configured printer and the print folder.